The signature store holds each block of rows in ordinary heap memory. Queries read those rows at random across the whole index, so a large index takes many TLB misses on every lookup. Signature blocks should live on huge pages, as the index's other randomly read structures are now meant to. The store should keep its block-at-a-time growth and the stable row pointers callers depend on.

Today SignatureStore grows by pushing fresh blocks into owned_. Each block is a std::unique_ptr<std::uint64_t[]> of kRows * length_ values from make_unique_for_overwrite, and pointers_ keeps a raw pointer to each block for row lookups. The random access comes from band lookups, which compare rows of arbitrary slots, and store_.row(...) is called inside find's comparator. With small pages, each of those reads can be a TLB miss. The other index structures are moving to HugePageAllocator (the band links and the TaggedTable entries), so the signatures should follow.

I don't want to turn the blocks into vectors with that allocator. A vector brings size bookkeeping and value-initialisation, and the blocks are meant to be written before they are read. So I keep unique_ptr and give it a deleter that remembers the element count. HugePageAllocator's deallocate probably needs that size, since a huge-page mapping is freed by length. The size is always kRows * length_. I still need to check that HugePageAllocator::allocate throws on failure rather than returning null. Otherwise push_back could store a null block. A test should grow a store across several blocks, check that row pointers stay stable and values round-trip, and run under a sanitizer to make sure every block is freed with the matching size.